On the desktop build, the menus and dialogs that programs open through the list screens ignore the mouse entirely. Users can only work them with the keypad keys, which is awkward when a real pointer is right there. A click on a menu row should select it and a double click should activate it. The wheel should move the selection without jumping from the last row to the first, and in a dialog it should scroll. Clicking a soft-key label should act as that soft key. Programs' key hooks must still see every action as ordinary key presses.

Right now a ListScreen only reacts to keys through its key handler. The program's hook sees every key first, and the screen's GUI has no pointer method set in NewScreen. DrawMenu works out its geometry inline on every redraw. The row height is the list font's line height plus 2, raised to the tallest icon (each icon capped at 40 with its padding). The icon column is the widest icon, also capped at 40. The number of visible rows is the body height divided by the row height, with a floor of 1. From these it clamps s->top around s->selected.

To hit-test a click I need exactly those numbers, or a click lands on the wrong row whenever icons make the rows taller. Copying the loop into a second place would let the two drift apart. So I am pulling the computation into a small layout struct with one function, LayoutOf, that DrawMenu and the hit test both call. MenuRowAt rejects points outside BodyTop..BodyBottom. It divides the offset by the row height and adds s->top. It returns -1 when the slot is past the visible count or past rowCount, which covers the empty space below a short list. It relies on s->top being what the last redraw left, and that should hold, since DrawMenu writes the clamped top back.

The handler, ListPointer, does not act on the list directly. It turns pointer input into key presses through internal::PressKeyFromPointer. That is the point of the design: a menu's program hook intercepts keys and can answer -1 to close, so anything the mouse does has to flow through that same path or programs would be bypassed. The one exception is a single click on a row. That only changes s->selected and requests a redraw, because a click that jumps several rows would otherwise need a burst of up or down keys that the hook might treat as navigation with side effects. A double click selects the row and then queues ENTER_BUTTON.

The wheel uses WheelKey to pick the direction key. For a menu I clamp the target to row 0 and rowCount - 1. The target is selected minus wheelSteps, and I press the key only as many times as the distance. That means a notch at either end does nothing instead of wrapping, as the keys would. For a dialog there is no row model here, so I pass abs(wheelSteps) presses through and let the dialog's own key handling scroll. Only left-button Press and DoubleClick count. A soft-key label, found with SoftKeyAt on s->soft, fires only on Press, so the second half of a double click does not press it twice. Clicks on a dialog's body are ignored. Anything arriving while s->closing is set, or for a GUI FindByGui does not know, is ignored too.

The config editor gets the same treatment with its own labels and row lookup, the Yes/No question gets clicks on its "Yes" and "No" labels, and the player gets its own pointer handling. This file needs only the pointer method assigned in NewScreen and <cstdlib> for std::abs.

Tests should pin down several behaviours. Clicking a row selects it without any key reaching the hook. A double click delivers exactly one centre key, on the clicked row. Clicks below the last row, outside the body, or with the right button change nothing. The wheel at the first or last row queues no keys, and a notch mid-list queues one. A dialog gets one key per wheel notch. A soft-key click presses that soft key exactly once, even on a double click. Rows taller than the text, because of icons, still map clicks correctly, including after the list has scrolled.